The code that decodes a stored numeric value from raw bits carries its own inline memcpy sequence to turn a 32-bit pattern into a float. The same reinterpretation already exists for binary mesh reading. The two should share one definition so they cannot drift apart.

In Body's value decoding, the Float32 case narrows the 64-bit bits to a uint32_t, memcpys that into a local float, and assigns it to the double output. The helper FloatAt in the shared little-endian header does the same memcpy, but only after assembling the bits from a byte pointer with U32At. So it cannot be reused here, where I already hold the integer rather than bytes. I am splitting FloatAt into a bits-only FloatOfBits plus a thin FloatAt that calls FloatOfBits(U32At(p)). Then the Float32 case becomes a single call.

Behaviour should not change. The static_cast still keeps the low 32 bits, and the float still widens to double on assignment. NaN payloads and infinities pass through memcpy as before. Float64 keeps its direct memcpy into out, since no 64-bit helper exists yet. Existing callers of FloatAt keep their signature. A test should decode known Float32 bit patterns (1.0f, a negative value, infinity) and check the output matches, and also confirm FloatAt results are unchanged.